The stock, warning, purchase and sales reports take a lot of memory and time to build when the result runs to many lines. Every row is held as its own list of values, and every text column goes through a separate per-column deduplication. Most of those texts describe the product (maker, series, name, spec, unit, colour, packing and similar), and the same product shows up again and again across warehouses and documents. The reports should cost roughly in proportion to the distinct products they mention, not to the number of rows. The figures and texts on screen and in exports must not change.

Today `realTime` and `warning` fill the table by building a `QVariantList` for each row and handing it to `appendRow`. Each text column gets its own `SharedTexts` instance: warehouses, makers, series, names, specs, units, colours and packings in `realTime`, and colours, codes, names, units, walls, makers and warehouses in `warning`. That is one hash lookup per text cell per row. It dedupes strings, but it still treats each column on its own, even though most of these columns depend on a single key, the product.

In `realTime` the maker, series, name, spec, unit, colour and packing all come from `cpInfo` and the tables joined through it. So once I know the product id, I know every one of them. I'll add `k.cpId` to the select, placing it after `k.AutoID` at position 14 so none of the existing indices move. For each row I call `product.next(cpId, table.rowCount())` on a `KeyedCells`. It remembers the row where a product first appeared, and `product.text`/`product.value` then reuse that row's cells instead of re-reading and re-hashing them. The query orders by `k.AutoID`, not by product, so the same product's rows are not adjacent. A "same as previous row" cache would therefore miss most hits, and that is why the cache has to map the key to a row index. `warning` already selects cpid at column 10, so I only read it once into `productId` and reuse it for the cpid cell. I'm assuming its colour, code, name, unit, wall and maker columns are product attributes. I still need to check `warningStatement` to be sure they really hang off the product and not off the stock line.

Warehouse names are not a property of the product, so they fall outside the key. I'll write them through as plain values rather than keep a second keyed cache. There are few warehouses, so sharing them buys little. The same reasoning applies to the per-line and per-document columns such as counts, prices, type and remarks.

Filling rows goes through a row writer from `addRow()` instead of a built-up list. This lets `DataTable` store cells without a `QVariantList` per row. That in turn means every consumer of `rows()` or `row(r)` has to move to `value(r, c)` and `setValue`: the PDF writer, the xlsx export and the points-exchange history fix-up, while the generic `readRows` moves from `appendRow` to the row writer. The purchase and sales statements get the same treatment, with `l.cpId` appended last. In purchase the maker fills two columns, which previously shared one local, so both must read the same keyed cell. I should also look for any other remaining `appendRow` or `rows()` callers.

Edge cases: series and maker come through left joins in `realTime`, so they can be null. Converting them via `text` must give the same empty string that `toString()` gave before. In `warning`, the `QVariant` type passed through `value` must stay what it was, because formatting may depend on it. The above-limit-wins rule for `type` and the `xh` numbering must not shift. The table's field list stays as it is.

A test should build stock with one product in two warehouses, plus a product with no series. It should check that every column of `realTime` and `warning` matches the previous output cell for cell, including null and empty texts. It should also check that the repeated product's texts are identical across its non-adjacent rows, and that export and PDF output still read every cell through the new accessors.